Several loops in the app configuration code and the archive's stream operators are written as one-liners, with the body sharing a line with the loop header or braces. That clashes with the project's brace-and-line style and makes stepping through and diffing harder. They should be laid out in the normal multi-line form, with no change in behaviour.

Today CAppConfig::SetDefaults, Store and Restore each put a single-statement for loop on one line. SetDefaults copies the twelve defaults through m_stored, Store writes each stored field with WriteInt32, and Restore reads each back with ReadInt32. In the archive class, the four operator<< and operator>> overloads for uint32_t and int32_t are one-line bodies that call the matching Write or Read method and return *this. Nothing here is broken. The issue is only layout: a debugger breakpoint cannot land on the loop body separately, and these spots don't match the formatting used elsewhere.

I'm moving each loop body onto its own indented line and expanding each operator into a braced block with one statement per line. I'm adding no braces around the loop bodies and making no other edits, so every statement, and the order of reads and writes, stays the same. The serialized format can't change: the field order, the proxy host string, then the port. A round-trip test through Store and Restore, and through the stream operators, should still pass as it does now. Probably the same reformatting suits other one-liners in the project, which still need a look.